A relay client that connects and then never reads keeps its connection, and its slot, for as long as its socket keeps accepting bytes. On loopback that buffer can grow to megabytes, about a minute of the relay's sound. When the server is at its connection limit, new listeners are refused, even while stalled clients hold the slots and connections that are already ending still count toward the limit. Wanted: drop a connection that takes nothing of its waiting stream for a configurable time. Optionally, when the server is full, serve a new client by dropping the one that has read least for longest, instead of refusing it. Only connections actually being served should count toward the limit.

ListenLoop today polls the wake fd, the listener (unless accepting is paused) and the fan-out's client descriptors. Its timeout is the accept pause, or -1. So nothing wakes it to notice a client that has stalled, and the only way out is being dropped for falling SendQueueBlocks behind. Accept refuses once ThreadCount() reaches MaxConnections. That counts every entry in peers_, including connections whose ended_ flag is set but which ReapFinished has not yet removed.

I'll add ServedCount, which counts peers that are not ended_, and use it in Accept. Idleness is decided in BlockFanOut, which knows per receiver what the socket has accepted and what it still queues. I call its DropIdle(IdleLimitMs) each loop before building the poll set. DropIdle returns the milliseconds until the next connection may be due, or -1, and I take the smaller of that and the accept pause as the poll timeout. A -1 from either side must not win the comparison, so I only use idleLeft when it is non-negative and smaller than the current timeout (or the current one is -1). I considered a fixed periodic wakeup, but that wakes the thread needlessly and misses the exact deadline.

When the server is full and MakeRoomWhenFull is set, Accept asks DropIdlest to evict one connection. It refuses only if that finds nothing. DropIdlest returning true frees room before the new peer is added. Tests should pin down four things: an idle client is dropped after IdleLimitMs, but not while the stream is silent; a full server with MakeRoomWhenFull evicts the idlest client rather than refusing; a full server without it still refuses; and ending connections no longer block new ones.